Today the ADIF export reads the entire station log into memory, builds the whole export document in memory, and then hands it to the atomic file writer in one piece. A large log, such as 100,000 QSOs or about 14 MB, is held twice in memory and written in one long system write. The export should read the log and write the file a block at a time, and the result must be byte for byte the same as today. A full disk partway through must still keep the old file intact, leave no half-written copy, and stop the producer at once.

Right now AtomicFile::write takes a complete QByteArray. It opens a QSaveFile unbuffered, writes the content in one call, flushes, and checks before it commits, because QSaveFile::commit() can report success after a failed last write. The export calls readAll() on the log, runs document() over Cp1252::lineViews of the whole buffer, and passes the bytes to that writer. I want a second write entry point that takes a producer, which receives a sink and hands blocks to it. The sink writes at most 256 KB per system write, remembers the first failure, and returns false from then on, so the producer can stop. The old byte-array overload becomes a thin wrapper whose producer hands the content to the sink and which gives the content's size as expected size, so the full-disk message still has a size to report. A cancelled write, whether from a sink error, a producer returning false, or a failed flush, must call cancelWriting() and never rename.

On the export side, a line reader has to split blocks exactly as lineViews does. That means LF endings with an optional preceding CR dropped, a bare CR kept inside the line, and a final line without an end handed over only if it is non-empty. The buffer must grow when one line is longer than a block. If the log cannot be read, the error must still be the existing "n'a pas pu être lu" message, not a disk error.

The tests pin this down. A file-size limit in a child process just over three blocks makes the fourth write fail. The producer must have been asked for exactly four blocks, the message must say the disk is full, and the old bytes and the directory listing must be unchanged. A producer that returns false on its own also must not replace the file. In the export test, a log over two blocks long with an LF-only line, a blank line, a stray CR and an unterminated last line must give the same bytes as document() does on the whole log.